The background colour button in the settings window can only be used with a mouse. Tab skips it, Space and Enter do nothing, and nothing on screen shows when it has the focus. So a keyboard-only user cannot change "Hintergrundfarbe". Screen readers also get no name or colour for it. The button should be a Tab stop between the hotkey control and the boxes that follow. Space or Enter should open the colour dialog, a focused button should show a dotted frame, screen readers should get its label and colour, and Escape should close the window.

Today the colour button is a canvas that draws its own rings and swatch and picks a colour only from a mouse click. The tab order the config window test expects is 2, 3, 4, 7, 5, 21, 13, … and the colour button's id 12 is not in it. A canvas does not take the focus by default, and ColourButtonEvent only reacts to mouse events. A keyboard user can reach the hotkey control and then jumps straight past the colour. Saving works once a colour is picked, but the pick itself cannot happen without a mouse.

The gadget layer needs a way to make a canvas a Tab stop that keeps its place in creation order. A focused canvas must also report Space and Enter, and I want one event, CanvasKeyPress, for both keys. A check box or push button works differently: Space clicks it and Enter does not, and I keep that. Escape should ask to close the window wherever the focus is, so it behaves like the close box. I put all of this in the shared gadget contract so every backend is held to it. That is better than adding key handling only in the colour button code, because the simulated backend and the real one have to agree on what a keypress produces.

In ColourButtonEvent, CanvasKeyPress opens the dialog just as a completed click does, seeded with the current colour. It returns 1 when a colour comes back and 0 when the dialog is cancelled, and a cancel leaves the colour unchanged. A key must not touch ColourButtonPressed. That flag belongs to the mouse press, and a stray key while the mouse is held should not disturb the ring logic. The test drives two presses with answers 0x0000FF and -1. It checks that the dialog opened with Grey and then with 0x0000FF, and that the pressed flag stays false.

The focus indicator is a dotted frame in SystemColourWindowText on the inner ring, right next to the swatch. At (4,10) the pixel is text-coloured and at (4,11) it is the button face, which pins the dotting. The pixel outside at (3,10) stays face and the one inside at (5,10) stays the swatch. Without the focus, those same ring points stay the face colour. I test with the mouse away so the hover rings do not mix in, and I repaint through ColourButtonEvent with an empty event for each focus state.

The screen-reader part is the button's accessible name, "Hintergrundfarbe". Its value reads like "Rot 255, Grün 0, Blau 0", and it must update after a pick, not only when the window opens. Escape replaces the close-box test with a version that has two cases. The real-program test under Wine needs a helper that finds the focused control through GetGUIThreadInfo and a helper that tabs until a control has the focus.

The end-to-end test should pin the whole keyboard path, once with Space and once with Enter. It presses Tab seven times to reach 12 and opens the dialog. Six more Tabs reach "Speichern" (17), and Space there saves. The test then checks that the dialog opened with 0xCDCDCD, that the file has "HintergrundFarbe = 255", and that the window is gone. The config window test's tab order grows to thirteen stops, with 12 after 21.